The `peinfo --file` and `functions --file` commands each read a PE file, parse it, and reject 32-bit programs with their own nearly identical copy of the code and message. They should share one path so the checks and the wording cannot drift apart.

Today `RunPeinfoFile` and `RunFunctionsFile` each call `ReadPeFile`, then `ParseX86Image`, then check `image->x64`. They build the same "is a 32-bit program (PE32): … as loaded, with --image PATH --module NAME" message, which differs only in "show it" versus "analyse it". I want one helper next to `ParseX86Image` that does all three steps. It returns the bytes and the parsed image together, or nullopt with the reason in `why`. The verb phrase is passed in, so each command keeps its exact wording. I keep the bytes in the returned struct rather than having callers read the file themselves, because the callers still need both.

The callers then take pointers into the optional, `file` and `image`, so the rest of their bodies can stay as they are. `opened` must outlive those pointers, and it does, since it is a local for the whole function. The bytes and image are moved out, so there is no copy. A test should pin down the exact 32-bit message for each command, and it should check that read and parse failures still pass their `why` through unchanged with `kExitFailure`.